File operations that decide whether data reaches the disk intact can fail without anyone noticing. Callers can call them and drop the boolean or int result with no compiler complaint. This covers syncing, the renames, moving a file, closing synced, reading whole files, and loading or saving key-value files. A lost failure can mean lost or stale data. The compiler should flag any caller that ignores these results.

Today SyncToDisk, RenameNoReplace, RenameReplace and MoveOwnFile return bool, and so does DirectoryNameScope::RenameNoReplace. The comments say false means nothing changed or the write did not finish, yet nothing stops a caller from discarding that answer. The same holds for OutputFile::CloseSynced, ReadWholeFile, KeyValueFile::Load and Save, and the int-returning WriteKey. These are the steps that decide whether a PartialFile replacement lands or whether a loaded file can safely be saved over. If a result is silently dropped, the code goes on as though the data were safe. I am adding [[nodiscard]] to these declarations so the compiler enforces the contract. A naming convention or a review rule would not do that. I am leaving MakeDirectory, RemoveDirectory and RemoveFile as they are, because removal is often best-effort cleanup. Plain Write and Close keep their current form too, since Failed() is probably checked later.

The attribute makes every existing call site that ignores a result emit a warning, and with warnings as errors the build will break. So I need to go through the callers. Each one should either handle the failure or, where ignoring it is deliberate (as in cleanup after an earlier failure), cast to void with a short note on why. A test can't easily assert on a compile-time warning. The real check is a clean build under the project's warning flags. Beyond that, existing tests for the failure paths should still pass once callers propagate errors.